The image decoder sources are formatted inconsistently. Some functions are written on one line. Some if/else pairs put both branches on a single line. One long byte-order expression in the PFM reader runs past the column width the rest of the code keeps to. Other decoder, loader and test files have the same drift, such as short switch cases, packed constructor initialisers and misaligned trailing comments.

I want these files to match the project's formatting style throughout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the PPM/PFM reader, `IsSpace` has its whole body on the declaration line. The per-sample code in `PpmDecode` writes `if (bitmap) ... else if (s[k] > maxValue) ...` and the `wide` branches as one-liners with the else on its own short line. The PFM loop builds `u` with a ternary whose first arm starts after a long declaration prefix, so the line overruns the width. The sibling files show the same things: bitmap and texture headers, the downsampler, the format candidate switch and the decoder tests. This looks like hand formatting that was never put through the formatter. It is style, not a bug, but it would show up as noise whenever someone touches nearby lines.

I plan to reformat rather than rewrite. The rules I am following: every function body goes on its own lines. An if goes on one line only when it has no else, which is why `if (!ok) return Fail(...)` stays as it is. Case labels get their statements on separate lines. Constructor initialisers that don't fit go one per line. Trailing comments are aligned. Nested conditionals break before each `:`. Long lines wrap at the column limit, and lines that were broken early but fit get joined back. Changing only this file would leave the drift elsewhere, so the other decoder, loader and test sources get the same pass. Restructuring the logic, for example turning the byte-order ternary into a helper, is tempting but would mix a behaviour-adjacent change into what should be whitespace only.

The main risk is an accidental semantic change while moving tokens. The `u` expression mixes `|` and `<<`, and the PBM inversion `s[k] = 1 - s[k]` carries a comment that must stay on that statement. I re-read each reflowed line to be sure that only whitespace and line breaks move and no parentheses or operators change. The else arms must still pair with the same ifs; splitting them onto indented lines without braces keeps that pairing.

The existing decoder tests, including `PfmByteOrderAndRowOrder` and `HdrFlatAndRunLength`, should pass unchanged, and that is the real check that nothing moved semantically. A formatter dry run reporting no differences would pin the style down going forward. Whether a check like that already runs somewhere still needs a look.